Today the program writes its settings, subjects, exam notes and recordings to the folder it runs from. That fails when the program is installed somewhere the user cannot write. When installed, these files should go to a per-user folder, and the bundled voices and bells should still be found. The help text should say where files live.

Right now the main window gets a single QString from ExamRun through programDir(). It hands that one folder to RecordedInstructions and to TimetablePanel. The settings dialog builds its ini path from it too. So the place where files are written and the place where bundled sounds are read are the same folder. I want to carry a folder description in its place through AppServices and ExamRun. Writers ask it for writeDir(). The sound library takes soundDirs(), so a recording the user makes with the same name is played before the bundled one.

In this header I swap programDir() for folders(), which returns that object, and forward-declare it. The window's .cpp then passes folders().writeDir() to the timetable and instructions. I'm tidying brace placement and a comment's spacing too. TForm6 now takes the folders so it can list the locations. A portable copy must keep writing next to the executable. Tests should check both the installed case and the portable case, where the write folder is the program folder. They should also check that a user recording wins over the bundled sound.